The XML node helpers can find, read and delete child elements, but callers have no tidy way to read or write an element's attributes, or to remove a single node they already hold. Engine code such as the store consistency check and the request-attachment handling needs this. Without it, each caller walks the children and handles pool strings itself. Attribute reads should give an empty string when the attribute is absent, and writes should create the attribute when it is missing.

Right now the helpers give callers path lookups, child text and whole-list deletion such as delete_where and delete_children_if. Attributes in this tree are child nodes that xml::is_attribute picks out. So reading one means a scan of element->first_child and a name comparison, and writing one means allocating a node. I'll put the scan in one private lookup in an anonymous namespace and build a string-returning getter on it. The getter gives "" for a null element, a missing attribute or null text, so callers never test for null. The setter reuses an existing attribute node and only changes its text through doc.replace_text. When the attribute is missing, it interns the name in the document pool with INTERN_WHOLE, because the node has to own its name and can't point at the caller's buffer. It then makes a KIND_ATTRIBUTE node and appends it.

The setter refuses a null element or an attribute node with ERR_BAD_DATA and reports a failed intern or node allocation as ERR_MEMORY. remove is a thin wrapper over doc.remove_node that ignores null arguments. Tests should cover reading a missing attribute, creating then overwriting without getting duplicates, and refusing an attribute as the target.